The recorded history can only be reached through the command-line export today. Someone watching a polling panel has no way to look at what has happened. Every polling panel should get a History button in the same row as its Quit button. The button opens a history window that does not block the panel, and every panel opens that same single window. In the window I want to narrow the list by kind of event. It should keep following the newest entry unless I have scrolled up to read older ones. I also want to save exactly the rows I am looking at as a CSV file.

The history model already records events, and this test file already checks the command-line CSV output against recorded files. Nothing from the GUI leads there, though. Quellaro builds its polling panels as PollingDialog children. The new test expects there to be 9 of them, and none of them offers a way into the history. I want the history to be part of normal use, next to the panel the operator is already watching, without stopping them from working.

The button goes on the panel layout so that it is centred vertically with the existing quit control. Not every panel names that control the same way: some call it quitButton and some call it pushButton. The test therefore matches either name, requires exactly one match, and compares the centre y of the two buttons. The button gets the object name historyButton so the test can find it on every panel class. Since all panels must reach the same window, I will probably let the application menu own one window lazily and have each panel ask for it. Creating a dialog per panel is not acceptable because the test insists that the second click shows the same top-level widget. The window must be non-modal and carry the object name HistoryDialog. That lets the test find it among the top-level widgets without knowing who owns it.

Inside the window, a combo box named kindFilter selects the event kind. Index 2 means temperature. I plan to put a filter proxy between the HistoryModel and the table named historyView, so that rowCount on the view's model reflects what is shown. Following the newest row needs care. The window has to decide whether the view sits at the bottom before the new rows lay out, and only then scroll to the end. If it checks afterwards, the maximum has already grown and the check always fails. When the user has moved the scroll bar up, for example to 0, new rows must leave that position alone. Filtering also matters here: appended rows of another kind should not disturb anything. After the filter changes, the view should again sit at the newest row.

Export should cover the filtered view, not the whole model. A button named exportButton opens a file dialog named exportFileDialog. The dialog is modal and a child of the window, and it probably has to be a non-native dialog so it can be found and driven. On accept, it writes the shown rows. I intend to reuse the same CSV writer as the command-line tool, so the header and formatting match exactly. That means the header time,link,kind,code,value,text, CRLF line endings, ISO timestamps with offset, and values in the same scaled form. I still need to check where that writer lives and whether it can take a proxy or a row list.

A few other places need attention. The panel forms or their constructors gain the button. The application menu gains ownership of the shared window. The build has to add any new sources. The test includes the PollingDialog header and the Quellaro shell header so it can enumerate the panels.

The tests should pin down several things. There are nine panels, each with one history button aligned with its one quit control. Clicking opens a single shared, visible, non-modal window. With 200 alternating events, the temperature filter leaves 100 rows, and the view stays at the scroll maximum when a row is appended. After the view is scrolled to 0, another append leaves the scroll value at 0 while the row count grows to 102. The saved file has 103 newline-terminated lines, counting the header. It starts with the first temperature row at one second and 85.1 and ends with the last appended row at 00:03:21 and 99.8.